PageReader's decision of whether two key rows are surely distinct relies on its own hand-kept list of whole-number and date/time column types. This list can drift from how the rest of the database layer classifies field types. The classification should be shared so that paging stays consistent with everything else.

Right now surelyApart walks the key columns. A null on one side only means the rows are apart, and a null on both sides is skipped. Otherwise it switches on the field's metaType id. For the integer types (Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar) and for QDate, QTime and QDateTime, a differing value means the rows are surely apart. Any other type makes it give up and return false, because equality on floats or strings can't be trusted here. That type list duplicates knowledge the project probably keeps elsewhere, and if it drifts, paging will decide rows are apart, or not, differently from the rest of the code.

I'll move the classification into ZelkField, with helpers for whole-number types and date/time types, and call them here. The null handling and the "unknown type means false" rule stay exactly as they are. I still need to check that the new helpers cover precisely the types the switch listed, including the char variants, or the behaviour changes quietly. A test should compare integer, date/time, double and string key columns and confirm that surelyApart returns the same result as before for each.